The shell can't yet offer the setup dialogs (cable impedance, comment, comm port, rulers, averaging, delay time), MIDI output, or registry control, so anything that references them fails to link. Until the real routines exist, the program should still build and run, with those dialogs doing nothing, no MIDI device opened, and registry control a no-op.

Right now the shell's placeholder file gives weak defaults for DIAGMODE, trace_serial, monitor_trace, api_busy and prog_date, and its header comment says it waits for "the spine and the menus". Those globals are probably owned by real code now, so their fallbacks here are dead weight. I should confirm each one still has a strong definition before dropping it. monitor_trace stays, because the diagnostic switches aren't built yet. What is missing are the setup dialog handlers and the MIDI and registry hooks that menu code now calls.

I'll follow the pattern used by the graph and calibration placeholders. Each handler is a weak function that returns InertDialogEvent() from shell/dialogs.h, so every dialog reacts the same harmless way. I'm not inventing per-dialog return values. OpenMidi sets midi_out to 0 so callers see no device open. NoteOff and RegistryControl do nothing, and midi_result defaults to 0. pending.h probably needs matching declarations, so that needs a look. A test should link without the real setup code, check that each handler returns exactly what InertDialogEvent() returns, and check that midi_out is 0 after OpenMidi.